Sending goods to the register from the menu updates the sent-record table even when the send does not really succeed. If the register is not ready, if the driver reports an error, or if it leaves no report at all, the next send may skip goods that never reached the register. If another workstation's program is killed partway through a send, the table can be left half-updated. The table should only count goods as sent once the register has confirmed taking them. Otherwise the next send should send every good, and a program killed at any point should leave the table as it was before that send or as after it.

Today a main send opens the sent-record table with open_sent_records and, as main_send writes each line, record_sent changes the table's rows at once. By the time the driver runs and error.txt is read, the table already says those goods went. When the register refuses, the driver reports an error, or error.txt is missing, the table is probably wrong. The next send then leaves out goods whose records the register may never have taken. The menu test RegisterNotReadySendsNothing only checks that the register holds nothing. It does not check what the following send does, so the gap has gone unnoticed.

The cause is that the table is changed before the outcome is known. I want the send to gather its changes through a SentRecords object that is opened and later finished. keep_sent_changes applies those changes once the register has taken the file, and drop_sent_changes throws them away when it has not. SendRun gets the SentRecords it records into. Rolling back after an error looks simpler, but it cannot cover a process killed mid-write, because nothing is left running to undo the work. Keeping the changes apart from the table and applying them only at the end handles an error and a kill in the same way. The side files, probably as2000z.dbf and as2000w.dbf, must be built so that a kill at any single write leaves the table either untouched or fully updated.

Because the side files are made in place over leftovers from earlier runs, DbfFile::create over a larger old file must keep only the new records. A zero-record table must read as empty, not pick up stale rows past the new end. The scratch sorted copy also changes: the copy in name order no longer needs as_01.ntx, so the main-send tests stop expecting that index. They check instead that ass01.dbf holds the same rows as as_01.dbf, ordered by the name's first 17 characters, then warehouse, then index.

In this menu test file, simulator must now be callable again after setup, so it removes an existing durvadrv.exe before linking the real driver. A new simulator_then writes a shell wrapper. The wrapper runs the real driver, so the register takes the records, and then runs a command that either overwrites error.txt with "1;3;Blad transmisji" or deletes it. In both cases the screen must show the message, and "Sterownik nie zostawil pliku error.txt" when no report is left. After that, a normal send must report "Wszystko dobrze" and write every good, matching what the register then holds. The not-ready test gets the same follow-up.

The kill test needs a separate process. A goods_sender helper, run through test::ChildProcess, answers T to both questions. It can stop at the question, printing "asked" so the parent can kill it, or it can stop at its Nth write into the table. The test first sends warehouse 2 from the menu, so the send under test both adds rows and changes shared ones. It then snapshots as2000.dbf and as2000.ntx. Two clean sends give "sent" and the much smaller "after".

For each kill point the test restores the snapshot and removes the side files. It then checks that the next clean send writes exactly "sent" or "after". Killed at the question must give "sent". The write loop runs until a run completes normally, and it must have killed at least once, so the test cannot pass by never hitting a write. Exit codes are checked as 128 + SIGKILL, which is why signal.h is now included.